The camera settings windows (Image File, VFW and DSI) are not built at start like the other program windows. Instead, a fresh dialog is made for one camera each time its settings are opened. That leaves them outside the start-up checks: we can't confirm they exist hidden from the beginning, in a known order, or that their globals are cleared when the main form goes away. The three windows should be made hidden at start, each a single instance. Imaging > Source Settings should show that same window, filled from the chosen camera. Tests should pin this down.

The start-windows test builds a list of entry windows with `EntryWindows`, in the order `CreateProgramWindows` makes them. It checks that each one exists and is hidden at start in that order. After deleting the main form, it checks that every global window pointer is back to nullptr. The camera settings forms can't take part today, because each one is constructed with a camera reference and lives only for one modal opening. With the forms now deriving from a shared camera-aware dialog base and made once through `OwnedWindow`, they join the program's owned windows. The test has to catch up.

In `CreateProgramWindows` the three new windows sit after `ColorsAndFontsForm1` and before `CreateImagingWindows`. In the entry list they therefore go after "colours and fonts" and before "plate solving", ordered video, DSI, then image-file. The same three pointers also join the list that must read nullptr once the form is destroyed. There they go before `imaging::IcForm1()`, so a dangling global would fail the test. I also need to include the camera setup header for `Cameras()` and the settings forms header.

Listing the windows only proves they exist. What matters to users is that the Source Settings item actually reaches the start-made window and hands it the right camera. I could call `OpenWith` directly, but that would skip the menu wiring. So I look up the "Image File" action through `form->Imaging1` and trigger it.

Because the window opens with `exec()`, the trigger blocks until the dialog closes. I therefore arm a zero-interval single-shot timer that grabs `QApplication::activeModalWidget()` and closes it. Before that, I flush pending events with `processEvents`, so the clock window closed just before isn't still settling and isn't taken for the modal. If nothing modal appears, the timer leaves `opened` as nullptr. The expectation then fails, although the blocking call is the risk I'm accepting there.

The test pins two things. The opened widget must be `imaging::IFFCameraSettingsForm1` itself, not a new dialog. Its `ShownCamera()` must equal `imaging::Cameras().ImageFileCamera.get()`. I'll also want to check separately that the VFW and DSI items are wired the same way.